The clients screen builds the invoices screen's new-invoice sheet itself and includes its header directly. The invoices code is also pulled into the clients screen for the status badge. This couples two screen modules that should stay independent. The clients screen should still be able to invoice a client, and it should behave exactly as it does now.

Right now ClientsView::invoiceClient constructs a NewInvoiceSheet directly. It keeps it in a QPointer<NewInvoiceSheet>, and openInvoiceSheet returns that concrete type, so clients depends on invoices. ClientCard and others also include invoices/StatusBadge.h. I want the shell to lend the sheet instead. ScreenEnvironment gets a factory taking the client, the on-created callback and a parent. PellwickApp, the screen test fixture and the integration Session each supply a lambda that builds a NewInvoiceSheet. ClientsView then only knows QDialog, and it stores and returns a QDialog*. StatusBadge is shared, so it moves to common/, and every include updates.

I considered a forward declaration and leaving the type exposed, but the clients code would still construct the sheet, so the dependency would stay. Tests that inspected the sheet's form now need a qobject_cast back to NewInvoiceSheet and must verify that it is non-null. If the cast fails, it yields null and QVERIFY catches it. A shell test should pin down that the environment's factory produces a real NewInvoiceSheet bound to the given client, even with empty callback and null parent.